The plain `mcp` command module is tangled up with the catalogue. It includes the catalogue's binding-expectation header and handles `--expect-catalog` itself, and it owns serve_connector_endpoint, which the catalogue's `connect` calls back into. The dependency should run one way only: the catalogue depends on mcp, never the reverse. `mcp --expect-catalog` must keep behaving as it does now.

Right now run_mcp_command takes the whole cli::Mcp. For a remote target with expect_catalog set, it reads the expected binding file, wraps remote->connector in a CommandConnector, and calls serve_connector_endpoint. That function builds a CatalogBindingExpectation and a ConnectorEndpoint. Because of this, the mcp layer includes "catalog/binding/expectation.hpp", and its header pulls in binding, remote_args and connector headers. The catalogue's serve_selected_profile also reaches back into mcp::serve_connector_endpoint. I plan to move serve_connector_endpoint into the catalogue's expectation header, next to CatalogBindingExpectation, and add serve_expected_catalog(connector words, path) there.

run_mcp_command then shrinks to run_mcp_command(McpTarget). It serves a DirectEndpoint for either a remote or a local target and no longer needs cli::Mcp. run_mcp_branch gains an expect_catalog branch between the catalog branch and the plain branch, and passes mcp.connector. The move also has to carry the header changes, drop the `mcp::` qualifier in serve_selected_profile, and update the comment on run_mcp_command.

Edge cases: the old code only honoured expect_catalog when the target was remote. The new branch takes mcp.connector directly, so I still need to check that argument parsing requires `--connect` with `--expect-catalog`. Tests should pin that a bad expected-binding file still prints "mivak mcp: " plus the error and exits 2, and that plain remote and local serving are unchanged.